When another program holds the settings store and I choose to correct a saved filter, the filter cannot be read. The editor still opens, showing it as a filter with no conditions, and pressing OK would overwrite the real filter with that empty one. The user should be told once that the store is busy, no editor should open, and the stored filter should stay intact.

At present `dlgFiltrEdycja::Odczyt` returns nothing. For any option other than "Nowy" it reads the filter through `CzytajFiltr(sekcja_, nazwa)` and takes the result as it comes. When the store is held, that read probably returns an empty list after the wait-and-report path. The editor then fills in the columns, and `dlgFiltrUstaw::edytuj` opens it on an empty filter that OK would save. The caller has no way to tell "empty filter" from "could not read".

I will note `core::RegStoreFailures()` before the read and compare it afterwards. A changed count means the store already told the user, so I clear `laduje_` and return false. This avoids changing `CzytajFiltr`'s signature and avoids reporting twice. `Odczyt` becomes bool and returns true on the normal path. `edytuj` returns early when it gets false. The "Nowy" path never reads, so it is unaffected.

A test should hold the store while calling `cmdPopraw_Click` on a saved filter. It should check that no editor becomes modal, that there is one wait and one busy message, that nothing is reported as an error, and that the saved filter still has its single condition.